When a test's fault hook injects a failure into a file step, every step reports a generic I/O error, whatever kind of fault was asked for. An injected "no space" or "permission denied" at a sync, rename, link or truncate therefore looks like EIO. This makes it impossible to test that commands report the real cause of a failure to the user. Each injected fault should surface with the error code that matches its kind. Callers also need two things: a way to check that a file can be opened for reading and get the precise cause when it cannot, and a removal that is made durable on disk.

Today every site that asks the fault hook only looks at whether the answer is None, or for syncs also Skip. Anything else becomes `FileResult::Failure(step, path, EIO)`. That holds in `RenameOver`, `RenameToFreeName` and `SnapshotFile`. It holds at the sync step of `WholeFileWriter::Commit` and `WholeFileBatch::Commit`. It also holds in `SyncFile`, `SyncFolder` and `FileSystemSync::Sync`. The kind of fault the hook returned is simply lost. The cause reporting being built around `FailureWatch` and `CauseRank` depends on the error code, because a Rename with EEXIST ranks lower than other renames. Its messages come from `DescribeFileError`, so a collapsed EIO hides exactly what tests want to exercise, such as a full disk during a sync.

The shared `FaultError(FileFault)` now maps NoSpace to ENOSPC, Denied to EACCES and everything else to EIO. I route each of these sites through it rather than writing a local switch at each one, so the mapping lives in one place. New fault kinds then need no edits across the file. The rename and link sites currently call the hook inline in the condition. I give them an if-with-initialiser so the fault value is kept and passed on. The `RecordFile` truncate and sync paths get the same treatment. I should still grep the project for other hook sites that hard-code EIO.

The edge cases come from Skip. In the sync paths, Skip still means "succeed without syncing", and that logic is untouched. At the rename and link sites, Skip is not None, so it is still treated as a failure. `FaultError` sends it to the default EIO, exactly as before, so behaviour for existing hooks only changes when they return NoSpace or Denied. In `WholeFileBatch::Commit`, the `if (result)` guard stays, so the first failure is still the one kept. `FileResult::Failure` now also offers each failure to the innermost watch. That means these injected failures become candidate causes.

Two helpers are needed by callers such as the numbering register, which now reports failures with their cause instead of a generic warning. `CheckReadableFile` opens a `RecordFile` for reading and returns the open's result. The file closes when it leaves scope. It constructs `RecordFile in(1)` the same way `CopyWholeFile` does; what the argument means is unclear to me, but mirroring the existing reader is the least surprising choice. A missing file should come back as an Open step with ENOENT, which `CauseRank` treats as the weakest cause. Opens only reach the hook when it was installed with `FaultSteps::WritesAndOpens`, so existing write-only hooks are unaffected.

`RemoveFileDurably` returns `RemoveFile`'s failure unchanged if removal fails. Otherwise it syncs the containing folder via `FolderOfPath(NativePath(path))`. Using `SyncFolder` means the sync goes through the hook and the journal like any other folder sync, and a Skip fault makes it succeed. I still need to check what `RemoveFile` returns for a file that is already gone, since that decides whether the folder is synced in that case.

Tests should pin down several things. A hook returning NoSpace at Sync through `WholeFileWriter` yields ENOSPC on the target path. Denied at Rename yields EACCES. Other non-Skip faults still yield EIO. `CheckReadableFile` on a missing path reports Open and ENOENT. Under `WritesAndOpens`, an injected Denied open reports EACCES. For `RemoveFileDurably`, a sync fault after a successful removal should report the folder path while the file is already gone.